Some BMPs can be read only by SDL, not by the image library: those with the newer info headers, run-length packing or 1-bit pixels. Scaling such a picture to a texture uses far more memory than scaling a paletted picture the library reads. A 4096 × 4096 run-length BMP with a V5 header costs roughly 96 MB more than it needs to. These pictures should scale within the same memory budget as other paletted pictures, and the scaled result should be the same as it is today.

Today `DecodeWhole` falls back to `platform::DecodeBmp` for a BMP the library will not take. That function reads the file into an SDL surface and converts the whole surface to RGB24 or RGBA32. The result is held as a `TPixmap` buffer, which `ResampleBuffer` then feeds to `PictureResampler` row by row. So a paletted picture of a byte a pixel ends up held at three or four bytes a pixel before resampling starts, and for a while SDL's surface and the converted copy exist together. For a 4096 × 4096 picture that is where the extra ~96 MB comes from, and it is why SDL-only BMPs break the memory bound that paletted pictures otherwise keep.

The resampler only ever needs one row at a time. I want the platform side to hand out the SDL surface's rows converted to true colour one at a time, which is the new `BmpRows` type. That way the picture stays at the depth SDL read it to. I considered converting in bands, or having the resampler read paletted indices directly. The row-at-a-time form is simpler: SDL's own conversion, run on a one-row view with the same palette, should give exactly the row the whole-surface conversion gives. The catch is SDL's pixel-format cache, which `SdlSurfaceLock` guards. The lock must now be held for as long as the surfaces live, which means across the whole resample. So `WholePicture` carries a `std::unique_ptr<platform::BmpRows>` instead of a shared buffer, and the lock goes when the picture is resampled and dropped. Any other `Read` waits in the meantime.

There are edge cases. `Row` can fail, either because SDL's conversion fails or because y is out of range, and `ResampleBmpRows` must then return null rather than resample garbage. The resampler should be checked with `Ready()` before any rows are pulled. Alpha follows the surface's `Amask` as before: four channels when there is alpha, three otherwise. The old check that rejected formats other than RGBA8888 or RGB888 goes away, because the row format is now fixed by `BmpRows`. The header size checks against `TPixmap::FitsLimits` and `BytesCanFillClaim` still happen before SDL allocates anything.

The test that scales paletted pictures within 48 MB should gain V5-header run-length BMPs at 8 and 4 bits, 4096 × 4096, so that SDL's path is measured too. A second test should pin the output: a 4-bit run-length picture scaled through the new path must match SDL's whole-surface conversion followed by resampling.